Every control is built with its layer's layout settings read in the constructor, even when the control is only read for its settings, as every control of an export is. That read is wasted work for exports. Controls should read layout settings only when something actually needs them, and behave the same otherwise.

Today the CCommonControl constructor calls layoutData_.LoadFromLayer on the owner's parent layer whenever owner_ is non-null. So every control pays for that read at construction, even though an export only reads control settings. Everything that uses the settings already goes through one of three places: the inline GetLayoutData accessor, DrawControlID's check of GetShowControlIDs, and SaveLayoutData. That makes a read on first use straightforward. I move GetLayoutData out of line, guard it with a layoutDataRead_ flag that starts false, and route DrawControlID and SaveLayoutData through it instead of touching layoutData_ directly.

Caching after the first read works because nothing writes the layer's settings during a control's event, so a stale copy can't appear. I set the flag even when owner_ is null, so a control without an owner keeps its initial values, as it does now. SaveLayoutData still returns false with no owner. Calling it before any read first loads the stored block and then saves, so the refusal to overwrite a stored block it could not read still applies. The header comment on the constructor needs updating. A test should check that a control that is built but never asked gives the same values on its first GetLayoutData call as the old eager read, and that ID drawing still follows the stored show-IDs setting.